The draws database window and the tickets window each carry their own copy of the same scrolled-list plumbing: creating and placing the vertical and horizontal scroll bars, measuring the font, laying out the bars on resize, keyboard and wheel scrolling, and the context menu. The copies have already begun to drift. For example, only one of them keeps the row height at least 1. Both windows should get this behaviour from one place, so that a fix or change to scrolling or menus applies to both. Each window should keep only what is truly its own: row height, scroll range, menu items and painting.

Today TMyDataTicketWindow and TMyTicketWindow both derive from QWidget. Each constructor sets strong focus and opaque painting, creates two TMyScrollBar children with ids 150 and 160, sets the horizontal range to kHorizontalScrollMaximum, and builds a QMenu. Each has its own measure() on font change, which stores a character width and a row height. Each has its own layOutBars(), which calls qv::listScrollBars and passes the repaint rectangles to the bars. Each also overrides resizeEvent, keyPressEvent (scrollListByKey), wheelEvent (scrollListByWheel) and contextMenuEvent. Apart from small points, the two copies are identical.

The real differences are few. The data window gets its row height from qv::listLineHeight and clamps it to at least 1. The ticket window uses qv::ticketRowHeight and does not clamp. After layout, the data window calls entriesChanged() and the ticket window calls updateScrollRange(). The data window's menu emits commandChosen(id), while the ticket window's actions call runCommand directly and its add lambda returns the QAction. The ticket window also has to refresh its check marks before the menu opens. TMyScrollBar lives in the data window's header, and the ticket window only forward-declares it.

I am moving all of this into a TScrolledListWindow base class. The base owns vertical_, horizontal_, menu_, cw_, rowHeight_, listHeight(), the event overrides and addMenuCommand. It gets three virtual hooks: rowHeightFor(fontHeight), updateScrollRange() and aboutToShowMenu(). I prefer this to a shared helper that each window calls from its own events, because those event overrides are exactly the part that keeps being copied. The data window's lh_ becomes the shared rowHeight_, and lineHeight() returns it. Its updateScrollRange() forwards to entriesChanged(). The ticket window connects commandChosen to runCommand, and its updateScrollRange() now uses listHeight(), which is the same height minus kScrollBarThickness it computed by hand before. charWidth(), verticalBar(), horizontalBar(), contextMenu() and the bar id constants leave both headers. The base should provide them under the same names, but callers and tests still need a look.

The base constructor cannot call rowHeightFor, because virtual dispatch does not reach the subclass during construction. Measuring therefore has to happen on font change, or on another event that comes after construction, with layout following on resize. updateScrollRange runs through layout, so the data window's database_ is already set by the time entriesChanged runs. I want the base to keep the max(1, …) clamp on the row height, because entriesChanged and updateScrollRange both divide listHeight() by rowHeight_. The initial values of cw_ and rowHeight_ should also be non-zero, as the data window's 8 and 16 were. The ticket window's removed contextMenuEvent probably updated the check marks before exec. aboutToShowMenu must run before the menu is shown so they stay correct.

Both source files drop the list_scrolling.h include and their local toRect helper, since layout moves to the base. The data window's header drops QWidget, QScrollBar, QRect and QMenu, the ticket window's header drops QWidget and QMenu, and both include the new scrolled_list_window.h. Anything else that includes the data window header only to reach TMyScrollBar needs checking.

Tests should pin down the following for both windows. The bars still carry object names 150 and 160, and the horizontal range is still kHorizontalScrollMaximum. Menu actions keep their numeric object names and data, and triggering one emits commandChosen, which in the ticket window also runs the command. Row heights still follow listLineHeight and ticketRowHeight after a font change. The vertical range and page step match the old formulas. Key and wheel scrolling still move the bars, and the scroll bar repaint rectangles are still applied. In the data window, double-click entry lookup uses the new row height, and setUndoAvailable still toggles only the undo action.